When the terminal's answer ends in ETX but its length field announces more bytes than ever arrive, the driver keeps waiting for the rest. The sale then fails only after the long-operation timeout, with a communication error. Instead, an answer that ended in ETX should be accepted as it came after a short quiet spell.

Today AnswerComplete returns false in two different cases. One is when there is no ETX third from the end. The other is when there is an ETX there, but the length field says the whole frame would fit the buffer and it is not all in yet. That second case guards against a 0x03 inside a binary field at the end of a chunk. But if the terminal's length field overstates the frame, more bytes never arrive. The driver then waits out TimeOutLongOp, which is 180 seconds, and flags EroareComunicare.

I will replace the bool with a three-way AnswerEnd so that the caller can tell the plain "not yet" case from an early ETX. On kEtxEarly, the driver starts a short timer, which is probably kEarlyEtxWaitMs, 2000 ms. If that timer expires with nothing new, the answer stands as received. New bytes should probably cancel or restart the timer. I keep the early ETX case rather than simply trusting the ETX, because the existing test for a 0x03 inside a field must keep passing. A new test should inflate the length byte by 5 and expect EOT at 2010 ms, no communication error, and the parsed A10D.